The service has no way to take in app telemetry: anonymous practice counters and contributed takes. Accounts that opt in should be able to post it, with an hourly cap per account. Stored rows must keep only the day, never the account. An admin needs a summary of what arrived, optionally since a given day.

The storage class already handles per-day quotas, such as count_assist_question. That one counts and checks in a single statement, so two instances sharing a database can never both take the last slot. It also forgets earlier days. Telemetry needs the same guarantee, but by hour since the Unix epoch rather than by day. So store_telemetry takes the account, the hour, a limit and a TelemetryBatch. It returns false and stores nothing once the account has posted limit times that hour. I could count posts from the telemetry rows themselves, but those rows deliberately carry no account. A separate per-account, per-hour count is the only place the account appears, and it is dropped once its hour passes. The batch rows keep just the day.

telemetry_summary takes an optional "YYYY-MM-DD" lower bound, where empty means everything. The admin command groups exercises by instrument, so the summary rows should probably come back ordered by instrument. Tests should pin down a few things. A post at the limit is refused with nothing stored. The next hour is allowed again. The since filter is inclusive, and no account id ends up in the stored rows.